The "EPROM Programmed" summary changes shape with the run. Long pulses get a separate line only when some pulses ran more than 5% long, and otherwise nothing is said. Scripts and readers want one fixed summary line that always reports bytes programmed, unit pulses and long pulses, zero included.

Today WriteEprom prints "%u bytes programmed, %u unit pulses" and adds a second "pulses ran more than 5% long" line only when LastProgram.LongPulses is nonzero. The early path, where the part already holds the buffer, prints a fixed "0 bytes programmed, 0 unit pulses". So a clean run never states that no pulses ran long, and anything parsing the output has to handle an optional extra line. I'll fold the long-pulse count into the one summary line on both paths. The early path prints a literal zero, and its format string needs "5%%" because it goes through FormatOut. A conditional suffix would be the other option, but it keeps the shape varying, which is the problem.

The tests that match the exact text must move with it. This end-to-end test looks for "0 bytes programmed, 0 unit pulses\n" and should now expect "0 bytes programmed, 0 unit pulses, 0 pulses more than 5% long\n". The Eprom test builds the expected line from its counts, so it gets the new ", 0 pulses more than 5% long" tail and keeps asserting LongPulses is zero.